The history store tests for the Postgres and SQLite backends each carry their own copies of the same helpers: a current-time-in-milliseconds function, a message builder, a wait-until poll and a collector for problems the store reports. The copies have drifted apart in signature, timeout and how they hook into `onProblem`. Both test files should share one definition, so the backends are exercised the same way and fixes land in one place.

Today the Postgres store test defines `NowMs`, `Message(text)` stamped with the current time, a `WaitUntil` with a 30s default patience that callers can override, and a `Told` that hands out a lambda through `Sink()`. The SQLite test has its own versions. Its `Message` takes `receivedMs` explicitly. Its `WaitUntil` is fixed at 20s. Its `Told` is a callable struct passed in as `std::ref(told)`. I am moving these into one shared test support header in the history test folder and deleting the local copies from the Postgres test. The bodies there go away entirely and the file includes the header instead.

The shared `Told` follows the Postgres shape, with `Sink()`. That means the SQLite tests that set `settings.onProblem` switch from `std::ref(told)` to `told.Sink()`. The shared `Message` has to serve both call patterns, with and without an explicit timestamp, so it probably needs either an overload or a defaulted argument. I need to check every SQLite call site that passes a time, and every Postgres one that relies on the current time. `WaitUntil` keeps an overridable patience. Whether the SQLite waits keep 20s or move to the shared default needs a look.

No new behaviour is under test. The existing suites for both backends still passing against the shared helpers is the check that matters.